The reading of the error data file (the "A,start,end" range lines, each followed by a line of one or two errors) is done entirely in the Python binding, through calls into the runtime's own string methods. That ties the parsing rules to the binding and leaves them without any native test. I want the scan to live in the core library and be tested natively, with exactly the behaviour it has today: the same warnings and message texts, the same skipping rules, the same clockwise turning and the same sorted result. The runtime should supply only float(), repr(), printing and the clockwise answer.

Today the binding does the whole scan on Python objects. It interns "strip", "startswith", "split", "removeprefix", "A", "," and "\ufeff" in its Names table, and calls them per line through PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg. Its parse_float turns a field into a float with PyFloat_FromString. A ValueError becomes the failure text. Any other error passes through. A value that is not finite gives a failure of the form "not a finite number: <repr> in line N: <line>". None of this is reachable from the C++ tests, because every step needs live Python strings.

I plan to move the loop into camcore as scan_error_file. It works over string_views of the file's lines, each still carrying its line end. What truly belongs to the runtime stays behind a small abstract class, ErrorFileHost, with four methods: to_float (the runtime's float() and its message), repr (for the finite-number message), warn (print), and clockwise (the truth of the caller's is_clockwise). Asking clockwise once per range read probably keeps the old call pattern. I prefer this over turning the file into doubles in the binding first and passing numbers down. The warnings quote the runtime's own float() failure and repr(), so those have to come from the host at the moment the scan reaches them. I also considered a native float parser everywhere, but it would drift from float()'s accepted spellings, such as underscores and inf.

The rules I need to keep are these. A range line is one whose stripped text starts with "A". Splitting works like str.split(","), so empty pieces count. The start of the first line drops a byte-order mark, now as its UTF-8 bytes, since the lines are raw text. A range line that does not have three fields warns "跳过格式错误的行" and advances one line, so the next line is read again. A parse failure, a start below 0 or an end of 360 or more skips the error line as well. The exception is when the next line is itself a range line; then only one line is skipped. A missing error line at the end warns "缺少误差值行" and stops. An error line that does not have one or two fields warns with the unstripped line, line end included. One error applies to both ends. The angle warning prints the numbers with float_repr, so -10 shows as "-10.0". The finite check moves into the core helper, with line numbers counted from 1. A clockwise file maps each range to (360−end, 360−start) with the errors swapped. The result is stable-sorted by start_angle.

The edge cases I am watching are these. strip_space may not strip exactly the set of characters that str.strip does, and that needs a look. to_float in the binding builds a py::str from the field bytes, so invalid UTF-8 probably raises a decode error rather than a ValueError. That error would propagate, which I accept for now.

In the binding, Names shrinks to the record keys. A FileHost class implements the four methods, and the rest of the old loop goes away. The header gains the host class and the function's contract. The call site that reads the file must hand over lines that keep their ends, and that needs checking.

The test should run one file with a fake host in both directions and cover every kind of line: the BOM, whitespace around fields, the four-field line, a negative start, end 360 followed by a range line, a three-error line, a nan, and a trailing range line with no error line. It should pin down the exact warning texts and the number of clockwise queries, and compare the sorted ranges exactly.